A mod's replacement for the ending picture (pictures/ending.png) is held to the same rule as other replaced pictures: it must match the original's exact size, or the build stops. That rule is stricter than it needs to be here. A modder should be able to supply an ending picture of any size up to 128 x 88. One bigger than that should still stop the build, with a message that names the file, gives its size, and states the limit, so the modder knows what to fix.

Today `replace` reads the PNG and, for anything that is not a sprite (`e.xhot < 0`), demands that `png.w` and `png.h` equal the original's `dw` and `dh`. It reports "is W x H; the picture it replaces is dw x dh" and returns false. The lowercased `name` (taken from `e.file`) is computed only further down, where it drives the gang-set recolour choice. The ending picture is drawn from (133, 132) under the last caption and above the score at y 220. Any size that fits the area up to 128 x 88 should be fine. Exact-size matching is the wrong rule for it.

I will compute `name` earlier, right after the PNG is read, and drop the later copy. For "ending" I reject anything wider than 128 or taller than 88, with its own diag message, and leave that picture out of the exact-size check. I could have raised `dw`/`dh` or made the size rule general, but only the ending has a known free area around it. Other pictures are still drawn at fixed places and sizes, so they keep the exact match. The comparisons are strict `>`, so 128 x 88 itself passes, and so does anything smaller.

The test goes into the ModMaterial table of bad-material cases. It writes a 130 x 8 picture as pictures/ending.png and expects "ending.png: is 130 x 8; the ending picture is at most 128 x 88". The width alone is over the limit here, so this pins down the width bound. The test helper needs a way to write this "wide" picture next to the existing "street" one. A smaller ending that should be accepted would probably also be worth covering elsewhere.